The export benchmark always times every line in every round. While tuning one export path, such as CSV cells or the per-card value lookup, I have to wait for all the others and then pick my line out of the output. I want `bench_export --only WORD` to run only the lines whose name contains that word, so one path can be measured quickly and repeatedly.

Today `main` reads the card count, `--rounds` and `--keep`. Any other argument goes to `count` through `toInt`. It then builds the whole `subjects` vector and runs every subject, paired with its anchor, in each round. I'll add an `--only` argument parsed the same way as `--keep`. After the vector is built and before the rounds start, I'll drop every subject whose `line.what` does not contain the word. Filtering the finished list this way keeps the list's construction as it is. It also leaves each subject's setup, including the shared-name card set, exactly as in a full run, so a filtered timing stays comparable with an unfiltered one.

The match is a plain, case-sensitive `contains` on the name converted with `fromLatin1`. A word that matches nothing leaves `subjects` empty. The rounds then do nothing, and I still need to check what the median and load printing does with no subjects. As with `--keep`, a trailing `--only` with no value falls through to the count branch, where it parses as zero and becomes one card. The usage comment needs the new option.

I'm also adding the `CardDictionary.h` include, probably because the reworked exporter no longer brings it in for this file. A quick check is that `--only` with a word from one line's name prints only that line, and that omitting it prints every line as before.